When an upload goes to a device server over the network and the server hangs up mid-transmission, the job just fails. The upload command should be able to call the server again for a set time and resend the unfinished frame whole. The operator should also be told about server settings the program cannot check. It matters because long uploads should not be lost to a dropped connection.

The component header exposes only errorDescription() after an opening, and start() hands the worker a stall timeout and nothing else. A port opened as a device server can have things the operator needs to hear, such as settings that cannot be verified or a request it left unanswered. Right now that has nowhere to go. The worker is gaining openNote() and a reconnectSeconds argument on run(). So the component needs a matching m_openNote, filled inside the open call on the worker thread, and an m_reconnectSeconds that start() captures by value into the job lambda. It defaults to 0, meaning no calling again. That keeps ordinary serial ports and existing callers unchanged.

I keep the setting as plain state that the next job picks up, rather than a parameter on start(). That matches how m_stallAfterMs is already handled and keeps the start() signature stable. Changing it mid-job must not affect the running job, and capturing the value when start() is called gives that. The upload command clamps --reconnect to MaxReconnectSeconds and passes it through PortDestination.

Tests should pin down three things:
- a note shows up after opening a server and is empty for a serial port;
- a value set before start() reaches run();
- 0 keeps today's behaviour, where a lost line closes the port.